Type-ahead search in the card list ignores only letter case. A user who types "karv" never reaches "Kärvöld Skald", and "jester's" typed with a plain apostrophe misses "Jester’s Cap". Names should be found, and sorted among their plain neighbours, whether typed with or without accents, ligatures or typographic quotes.

Today Sort folds each name with AnsiUpperChar into one shared buffer and compares the bytes. Search halves over the rows with AnsiCompareText on each row's first text.size() characters and confirms the match with AnsiStartsText. Both ignore case only, so "ä" sorts apart from "a" and "Æ" is never reached by "ae". I want one sort key per row, AnsiSortKey(Text), stored in TCardRow as Key and computed once in Add. Sort then compares keys, and Search compares the row key's first key.size() characters with AnsiSortKey(text). Comparing by key length rather than by the typed text's length matters, because a ligature key can be longer than its text.

Sorting and searching have to use the same ordering, or the partition_point halving breaks. Ties on the key fall back to AnsiCompareText and then stable order, which keeps the result deterministic. The walk-based reference test and the prefix test have to move to keys. A new test should pin "karv", "KÄRV", "mach", "jester's", "aeth" and "æ", and check that "Kettle" follows "Kärvöld".